When the batch tool runs out of memory or cannot start a worker thread, it does not fail cleanly. An exception in the background test runner is not handed back, so the process can abort without an explanation. A bad_alloc while no plot size was given makes the plot-size message read an empty option. Piping the output into something like `head` also prints a "writing the results failed" complaint although nothing went wrong. Tests that finished before such a failure should still be written, followed by one clear message and exit status 5. A closed pipe should end quietly with status 4.

Today the streaming runner starts a jthread that calls runHeadlessTests and then, under the mutex, sets allIn_ and notifies the consumer. Nothing in that lambda catches anything. A std::bad_alloc inside a worker, or a std::system_error from starting a thread, leaves the thread function with an exception, which ends the process through std::terminate. The user gets an abort instead of a message. The tests that had already finished and were waiting in done_ are lost as well.

I want the runner to catch everything into a std::exception_ptr. It then records that pointer in a new failure_ member under the same lock that sets allIn_, so the consumer sees both together. The method that hands out the k-th result already waits until that test is done or allIn_ is set. After that wait, if done_[k] is still empty and failure_ is set, it rethrows. Earlier tests are therefore returned and written normally, and the failure surfaces only where output would otherwise stop. This seems better than flagging the failure in the result. The consumer already unwinds through ordinary exceptions, so a rethrow reaches the caller with its type intact.

In runBatch, the existing bad_alloc handler prints the --plot-size message and dereferences options.plotSize without checking it. With no plot requested, that read is undefined. I keep the plot message and kExitPlotFailed for the case where a plot size is set. Otherwise I rethrow, so the exception reaches a general handler. The new lackOfResources gives that answer. For bad_alloc it says memory ran out and suggests fewer --jobs or --lanes. For anything else it reports that a worker thread could not be started, with e.what(). It flushes err and returns kExitNoMemory. Exactly where each tool's top level catches and calls it still needs checking, probably in the entry points, as the map tool's reworked main suggests.

The second piece is readerWentAway. When the stdout buffer is an FdOutBuf and its recorded error is EPIPE, the reader closed the pipe. That is normal with `| head`, so writeFailed should skip the message but still return kExitWriteFailed. Any other streambuf, for example a stringstream in tests, makes the dynamic_cast give null, and the message appears as before. This relies on FdOutBuf exposing error(). It also relies on SIGPIPE being ignored, so the write returns EPIPE instead of killing the process. Both should be confirmed.

Tests should cover several cases. A runner that throws bad_alloc after some tests have finished should still write those tests first, then end with status 5 and the memory message. A system_error at thread start should give the thread message. A bad_alloc with no plot size must not touch the optional and must not take the plot-size path. A write to a closed pipe should exit 4 with stderr empty, while other write failures keep their message.